The X11 preview window decodes the preview picture on its own by pulling SDL into the X11 code, just to read a BMP file. The preview should show the same still as before. X11 drawing should be kept apart from how the picture is read, so that the window no longer depends on SDL.

Today RunPreviewWindow takes a file path, and its own LoadPicture turns the BMP into ARGB pixels with SDL_LoadBMP and SDL_ConvertSurfaceFormat. That is the only reason preview_window includes SDL, and it ties that X11 file to one image library. I'll move the pixel struct into the shared plain-values header as PixelPicture and have RunPreviewWindow take a callable that returns one. Scale then takes a PixelPicture. Here in RealModeHost I pass a lambda that calls LoadBmpPicture on InstallFolder() + "preview.bmp".

I prefer a callable to handing over an already loaded picture. RunPreviewWindow returns early when parent is 0, when the display won't open, or when the parent window has gone, and with a callable nothing is decoded in those cases. LoadBmpPicture still needs a home and must keep the old contract. A missing or unreadable file should give an empty picture, which Scale already draws as black. A test should check that an empty picture gives an all-black buffer, and that a small BMP loads with the correct width, height and ARGB pixel values.